Saving and loading a data file is written out separately in the GUI save and load paths and in the console commands, each with its own open/serialize/commit and error handling. I want one shared way to write and read a data file that reports why it failed, so callers stop repeating it and can't drift apart.

Today saveDataFile, loadChosenDataFile and the console readDataFile/writeDataFile each build a FileSink or FileSource and chain open, serializeJobTable or fillJobTable, and commit. All but loadChosenDataFile then turn file.error() into text through fileErrorText. The GUI load clears the table itself when open fails, but the console reader doesn't. I'll declare writeDataFile and readDataFile in this header, taking a path, the table and a JobPacer and returning a Result. Both are built on the replaceFile and readWholeFile helpers and fileFailure.

readDataFile empties the table whenever reading fails, not only when open fails, so no stale rows survive. It passes zeroByteOffset through. The console's own readDataFile/writeDataFile would clash in name, so I'll rename them loadTable and storeTable. A test should check that a round trip works, and that a missing folder gives ENOENT, a folder as target gives EISDIR, a missing file gives ENOENT and an empty path gives EINVAL. For each case the reason should equal fileErrorText, and every failed read should leave the table with no rows.